When a VPN connection fails underneath while the app shows it as up, nothing notices today. Wanted: the app ends the connection the way a disconnect does and tells the user, on which line, what happened. A quit must end the connection without a "connection lost" alert.

The connection manager is getting a watch of the running connection. It starts after a successful connect, and every stop of the tunnels ends it without a word. The gap in this file is the quit. AppDelegate::applicationShouldTerminate only logs and returns true, because the helper's watchdog stops the daemon once the process is gone. But that stop reaches the connection while the watch still runs. The watch would then see the connection fail and raise a "Connection Lost" alert as the app goes down.

I could reach for qv_ConnectionManager::shared() directly in applicationShouldTerminate. Instead I am adding an optional endConnectionWatch to the Environment, the same way quitApplication and endAlerts are supplied. The standard environment wires it to the shared manager, and tests can inject a recorder. Because it is optional, the call checks that it is set. The header comment on standard() needs to name it. A test should pin down that terminating calls endConnectionWatch once and still returns true, and that an unset one is harmless.